The test harness for fixed-depth searches does not prepare the root the way the real root driver does. It sets iteration fields by hand, ignores the options, and uses a made-up table signature. Its results can therefore differ from a real search. Per-search and per-iteration settings should come from one place that both paths use.

Today SearchParams carries a per-side positional spread, positionalMax and positionalMin. reset_search_params opens it to 100 and -100, and futility, the null-move conditions and ExtensionFor read it through Search. The spread is something the evaluation learns, so it belongs in the evaluation's own state, EvalState, which the harness now resets and widens around a root Evaluate call. The harness loop writes iterationDepth, extensionLimit with selectivity -1 and singularPlyLimit directly. It never sets nullPlyLimit, and it computes rootBalance itself. The real driver probably fills these from the options in its own code, so the two can drift apart.

I will declare load_search_settings(root), to run after the root preparation, and set_iteration_depth(d). The latter derives extensionLimit from Options.Selectivity and sets nullPlyLimit to d/3 only when the new zugzwangRisk flag is set, and to 0 otherwise. The struct needs only a forward declaration of PlyState. Callers of Search.positionalMax and positionalMin must switch to EvalState. A test should check that a fixed-depth search in the harness sets the same settings as the driver, including nullPlyLimit under zugzwang risk.